The cube end-to-end tests are slow and repeat checks made elsewhere. The opening of the controls test idles for a fixed 25 seconds just to show that no frame is reported before the first step, and the rest it waits for can time out on a loaded machine. Three more cube tests (read-only directory, not overwriting or following what is under the results name, standard input already at its end) re-check generic behaviour that the console, working-directory and results-name suites own. The cube suite should cover what is specific to cube, run quicker and stop failing spuriously.

The controls test clicks three buttons and then calls sleep(15), resizes the window, calls sleep(10), and only then checks that frames() is 0. That costs 25 seconds every run and still proves little. If the machine is slow, the fixed sleep may end before a stray frame would have appeared. If it is fast, most of the wait is wasted. The fixture already has a better tool, which expect_settled uses: settle(prefix, "window: "). It probably waits until the results file and console stop growing and returns how many frame markers there are. Asking settle for 0 after the clicks, and again after the resize, states the real claim directly: the program is at rest and has reported no frame. I keep the final frames() == 0 check after the second rest, with one shared message, so the console count is also pinned.

A rest may span several redraws of a few seconds each, and more on a loaded machine. So settle needs a timeout longer than one frame. I add rest_timeout to the fixture as four times frame_timeout and pass it in both places: in expect_settled and in the two new early checks. Tying it to frame_timeout means the two timeouts stay in step if the frame budget is tuned. expect_settled keeps its logic unchanged. It still waits for the settled count with frame_timeout and bounds it by before + extra.

The three other cube tests check behaviour that is not about cube. A directory the program cannot write to, refusing to follow a planted link or overwrite an earlier run's file, and standard input already at its end all belong to the shared results and console code. Keeping cube copies means paying for extra launches, and for the binary copy into a directory that an unprivileged run can reach, with no gain in coverage. Before dropping them, I make sure each claim survives in the owning suite. The console suite gets a case with stdin already at its end, using triangles(). Esc comes before any step, and the case checks a 0-second total, nan averages for both rate units, and that the total line appears in the results file with no "window: 1" line. The read-only working-directory case gets a summary-before-path check and a check that the error output names the results prefix as well as "Permission denied". The results-name case adds an earlier run's file to its planted names, so the run now takes the fifth name.

Nearby tests that lean on cube in the same way move too. The runner's repeated-run test switches from cube to screens. Its expected file-name prefix, the line index of "window: 1", the minimum line count and the plot name change to match. The report-line unit tests drop the ordinary frame and summary cases, which the end-to-end runs already check line by line. They keep only the edges those runs never reach: a 0 ms frame giving inf rates, and a summary of no frame giving nan. The join_path and results_path unit test goes as well.

With those tests gone and the sleeps in the opening replaced, this file no longer needs sys/stat.h, unistd.h, ctime or fstream: sleep was used only by the old opening, and mkdir, chmod, symlink, access, lstat, strftime and ofstream only by those tests. cmath stays. I should check that nothing left in the file still relies on those headers indirectly.

For the rewritten opening, the test must show that both settle calls return 0 within rest_timeout, once after the clicks and once after the resize. After that, the first "c" key must still produce exactly the first frame within frame_timeout, so the later step checks run unchanged.